When the host runs short of memory while loading or starting the module, the messages blame the wrong thing. A failed dlopen reads "cannot create shared object descriptor", or says the module file is not there even though the host has it open. A module that gives up a start step after the host refused it an allocation gives no hint that memory was the cause. Users then chase missing files or module bugs. Load and start failures should say when memory ran out.

Today `ModuleLoader::Load` takes the dynamic loader's `dlerror()` text and strips the leading name prefix. It then puts that text into `error_` unchanged. Two of the loader's reasons hide a memory failure. The first is "cannot create shared object descriptor", which is really a failed allocation of the module's record. The second is "cannot open shared object file: No such file or directory", which can come from a failed copy of the name while the file we hold open is plainly there. I plan a small helper that appends a memory note to `why`. For the first string it adds ": out of memory". For the second it calls `access(name.text, F_OK)` first, so that a file that is really gone still reads as missing. Every other reason is left alone. This needs `<unistd.h>`.

`Start` has its own problem: a module never says that it lost memory. Other places in the host already compare `AllocationsRefusedForMemory()` before and after a step. I want the same check around the whole start. I will move the current body into a private `StartSteps()` and keep the early check for a loaded module in `Start`. Wrapping it this way means each early `return false` inside the steps is covered without touching it. If the start fails and the refused count went up, `error_` gets the suffix " (out of memory while the module started)". A module can also start and still have dropped registrations, icons or names. For that case I record the difference with `CountRefusedWhileModuleStarted` in the registry, whether or not the start succeeded. The registry needs a new counter, reset in `ClearRegistrations`. Callers such as `ReportRefusals`, the list command and the scene reader can then tag their problems with it.

Tests should cover these cases. A simulated descriptor failure should read ": out of memory". A missing-file reason for a file that exists should get the parenthetical, and a truly missing file should not. A failed start should get the suffix only when allocations were refused during it. The registry count should be set after a start that succeeded but lost memory, and cleared again by `ClearRegistrations`.